When a game ends, a show-results request has no screen bound to it, so players never see their points, lives, bonus, total or the high-score and score-submission controls. The results screen should open on that request, just as the other menus open on theirs, and close down cleanly.

This file wires commands to screens. BindScreens maps ShowHelpMenuCommand, ShowAboutCommand, ShowPlayersCommand and the others to their screen classes, and UnbindScreens undoes each mapping. A results screen now exists with its own layout group (results_item, group 17) and a submission form (submit_form_item). But ShowResultsCommand is bound to nothing, so issuing it probably does nothing, or fails, depending on how the dispatcher treats an unbound command. I fix this the same way the file handles every other screen: include screens/results/results_screen.h, add BindScreen<ShowResultsCommand, ResultsScreen>, and add the matching UnbindScreen. Building the screen by hand at the end of the game would skip the command path that every other screen goes through.

The unbind has to be there. Otherwise a rebind on restart, or the teardown checks, could see a stale binding. I still need to confirm that ShowResultsCommand is declared in a header this file can already reach. A test should issue ShowResultsCommand and check that a ResultsScreen comes up. It should also check that after UnbindScreens the command no longer resolves to any screen.